Nothing checks that the program stays quiet on standard error during ordinary use. A normal session — starting with the tray, loading the page, hiding and showing the window from the tray, then closing — should print nothing there. Stray warnings would go unnoticed and clutter users' terminals.

The Tray tests already start corvana, drive the tray menu through TrayClient, and check the exit code, as the test just before this one does with run.wait_exit(). None of them looks at what the process writes to standard error. A warning from the tray registration, the page load, or the window state changes would pass unnoticed. I want one test that walks a whole normal session and then requires run.stderr_text() to be empty. That pins down "silent by default" as a property of the program.

The steps are: wait for the tray item, wait for the "page" report from the server, click Hide and wait for Shown::Minimized, click Show and wait for Shown::Normal, close, and expect exit code 0. I check stderr only after wait_exit, so all output has been collected. If the test shows that some code path still prints, that path probably needs fixing elsewhere too.